The planner's main window always opens maximised and forgets where the user left it. It should reopen in its last normal size and position, or maximised if it was closed maximised, and start maximised the first time it runs. This keeps each user's layout from one session to the next.

Right now main() creates the application, sets up globals, builds TMainForm, and calls showMaximized() unconditionally. Any placement the user chose is thrown away. TMainForm will restore its saved placement from a settings subkey when it is built. It then decides how to show itself: normal if a non-maximised placement was restored, maximised otherwise. Putting that decision in a ShowPlaced() method lets main() and the tests share one path and keeps knowledge of the placement store out of main(). I also install a desktop shell with SetShell before the form is created. The new help actions, web site and mail to the author, probably need it for opening external links.

The edge cases are the first run with no stored placement and a placement saved as maximised. Both must end up maximised. A test should close the frame, create a new one over the same settings, call ShowPlaced, and check that the normal geometry comes back.